Exporting a table to Excel goes wrong as soon as one cell holds more text than a worksheet cell can take. The export stops with "EXCEL 開啟失敗!", yet the user is still asked to save, and the workbook keeps only the cells written before the failure, so it looks complete when it is not. The wanted behaviour is this. An over-long cell is cut to the cell limit, and the export finishes with a message naming the cells that were cut. A workbook that truly cannot be finished is never offered for saving. The plain-text export should also read back in a spreadsheet as the table shows: no cell becomes a formula, and no tab or line break splits a cell, column or row.

Today a spreadsheet error partway through the Excel export is treated as a stopping point, not a failure. The current test pins this down. An over-long cell in row 5 produces "EXCEL 開啟失敗!", and then "Book1 saved as …" follows. The saved sheet holds the title, the headings, row 4 and only the first two cells of row 5. The user ends up with a truncated file that looks finished, and nothing says where the data stopped.

Two cases are mixed together here and need different handling. A cell over 32,767 characters is something I can fix: I cut it to the first 32,767 characters and keep going. When the export is done I report which cells were cut, with their addresses and a count, as in "下列儲存格超過一格可容納的 32,767 字元, 已截斷: C5 (共 1 格)". That message comes after the save message, because the save now happens. Other errors cannot be fixed, for example a column past the last column a worksheet has, where the cell has no address. For those the workbook must be dropped. The user gets "EXCEL 開啟失敗!\n未產生活頁簿", no save dialog opens, and no file is written. I could abort the whole export on a long cell as well, but that throws away a whole table for one cell. Splitting the text across cells would move the columns out of place. Cutting and reporting keeps the table's shape.

The limit counts characters, not bytes. A cell of "名" followed by 32,766 'y' is exactly at the limit and must pass untouched, even though its UTF-8 form is longer. The test for the cut cell should check both the over-long cell and the exact-limit one, and confirm that the rows after them, such as D6 holding the number 42, are still written.

The text export has its own problem. A field like "=1+1", "+A1", "-abc", "@SUM(A1)" or a lone "-" is read by a spreadsheet as a formula. A tab or a line break inside a field shifts the columns or splits a row. I want one field-writing function that puts an apostrophe in front of such a formula start. Real numbers like "-0.73", "+5" and "-1.5E+3" must stay as they are. Any field containing a tab, CR or LF, or starting with a double quote, goes inside quotes, with its inner quotes doubled. A quote in the middle, as in 'says "hi"', stays untouched. The cases combine: "=a\tb" gets both the apostrophe and the quotes. The empty string stays empty. A table of cases pins all of this down.

Beyond unit cases, I want proof that both files read back in a real spreadsheet as the table shows them. A helper script drives LibreOffice over both files in one start and prints kind, format, shown text and content per cell. It exits 77 when LibreOffice cannot be started, so the test skips there and does not fail.

That test sets DEC to 2, turns off date-header formatting and sets the NA marker. It then checks the workbook. Numbers are values in "#,##0.00". Dates are values in the YYYY/MM/DD format. Codes like "000001" and the formula-looking names are text. Blanks are empty, and the long cell has 32,767 characters. It also checks the text file. No cell reads as a formula, escaped tabs and breaks stay inside their cells, the 40,000-character cell is whole, and no extra row appears at A9.